The check box's right-click menu is only checked by a table-driven alignment test that calls the menu-setup helpers directly. It should be checked the way a user reaches it, by right-clicking a check box on the canvas, so the test shows the menu as it actually appears.

Today the alignment tests include `TheBoxMenuFollowsTheKindAndTheLock`. It loops over `CtlMenuStates` for several kind/lock pairs, then calls `SetupCtlMenu(1, false)` and checks that `mRtlCtl` reads "设置单选". That ties the test to the internal state table rather than to what a right-click produces. The canvas click test `RightClicksOpenTheBoxMenuOrTheBillMenu` already right-clicks a box and checks `mCopy` and `mAddPic`. The check box belongs there too: add a `kCheckBox` at 60 by 20, right-click it at (5, 5) through `mouseTarget`, then expect `mRtlCtl` to read "设置单选" and `mReCtlList` to be hidden.

This also checks that a second right-click rebuilds the menu for the new kind instead of keeping the previous box's items. Once that is in place, I can drop the old table test and the `designer/CanvasMenus.h` include in the alignment tests. The lock cases and the other kinds in that table lose their direct check here. Whether they are covered elsewhere, perhaps by the lock test in the same file, still needs a look.